Writing the rings of a writable key database while its trust stands beside a second database is far too costly. Every commit keeps every node for undo and propagates this database's own trust over every key. Afterwards it also throws away the record of what that trust rests on, so the next propagation must start over from every key too. When the trust held already rests on a propagation of this database alone, a commit should cost only what the checks and propagation beside the other database changed. It should also leave the database's trust and that record as they were, so later propagations stay incremental.

Today `WrittenAsOwn::take` locks the verdicts and remembers `trustBeside`. It then calls `qelKeyDBUndoKeepAll` and walks every key, setting each signature to the state this database's own objects give it (`held`), and the trust is propagated over every key alone. The destructor restores the undo and puts `trustBeside` back. Because the written trust does not describe what is put back, it bumps `passes` and clears `based`. So one commit costs a full keep, a full propagation, and the loss of the incremental base.

The other side now keeps enough to avoid that. When `qelTrustPropagateLocal` runs beside a second database over every key of a writable root set whose record is based, it stores in the record's `own` values what each moved node held for this database alone and sets `r->beside`. The signatures whose state differs because of findings beside the other database can be listed with `qelKeyDBBesideFindingSigs`. With both, a commit can rebuild this database's own trust from the base instead of from nothing.

In `take` I branch to a new path when the record is based, not `everything`, and its `beside` flag agrees with whether `db->trustBeside` is set. If they disagree, the own values do not match what the nodes hold, so I fall back to the old full path. On the new path I first save what an incremental propagation moves in the record: `passes`, `at`, `sameName`, `clock`, `due` and `beside`. I then call `qelTrustOwnPutBack`, which keeps each node for undo before writing its own value back, and clear `r.beside`, since the nodes now hold this database's own values. Next I go through the beside-finding signatures. For each live one whose held state differs from its state, I keep it, set its held state and note it in the record. Finally I call `qelTrustPropagateChanges` from those keys and from whatever `changed` already names. Only touched nodes enter the undo, which is where the saving comes from.

The destructor has to undo this exactly. If a base was saved, the record still exists and the propagation did not fall back to every key (`qelTrustLastChangeFigures().everyKey` is false), I restore `passes` before the undo restore. That way the record's take-back does not think a propagation ran since and clear `based`. After the restore, if the record is still based, I swap back `sameName`, `clock` and `due`, restore `at` and `beside`, and return. The nodes and the base then match again, and `own` was never touched. Otherwise I do what the old code did and also call `qelTrustOwnForget`, since the kept own values no longer describe anything.

Running out of memory while saving the base, putting back own values, or collecting signatures returns `QELError_OutOfMemory`. Anything already kept is undone by the destructor's restore. Because `base_` is set first and `passes` has not moved, a failure before propagation still leaves `kept` true. The same forgetting has to happen wherever the base is dropped elsewhere (`loseBase`, `recordBase`, `qelTrustRecordPutBack`). `standFrom` must not trust the clock while the record reads beside. I need `<optional>` for the saved base.

A test should commit a database whose trust stands beside a second one, by both paths, and compare the written rings byte for byte. It should check that after the commit every node, `trustBeside`, `passes`, `based`, `own` and the clock are unchanged, and that the next propagation is still incremental. It should also force the everyKey fallback and an allocation failure, and check that the base is then dropped cleanly.